When a Udaje.ini file holds any of the five bytes that Windows-1250 leaves undefined (0x81, 0x83, 0x88, 0x90, 0x98), reading it turns them into U+FFFD and writing it back stores '?'. Adding one person therefore silently changes other people's records that another program wrote. Decoding and re-encoding should keep every byte exactly, as Windows does. Separately, the user should be told which characters of a name a file cannot store, each listed once in order of first appearance.

Right now kHigh1250 marks the five unused bytes with 0. decode1250 emits kReplacement for them, and because kReverse1250 holds only the 123 defined entries, encode1250 writes '?' when that U+FFFD comes back. The existing test, EveryDefinedByteRoundTrips, even requires '?' at those five positions. So a file that went through us loses bytes, and writePerson rewriting the file damages records we never meant to touch.

I map each unused byte to the code point with the same number, U+0081 and the others, which is what Windows does. Then the table has no holes, the reverse table grows to all 128 entries, and decode1250 no longer needs a special case. I could instead carry raw bytes through in some side channel, but that would spread into every caller that handles names as UTF-8 strings. Giving each byte a real code point makes encode1250(decode1250(b)) == b hold for any b. Malformed UTF-8 and characters outside the page still become '?'. I pull the binary search into a small byteOf1250 helper so encode1250 and the new charactersOutside1250 share it. The new function returns each unrepresentable character once, so the UI can name them; the five C1 characters U+0081, U+0083, U+0088, U+0090 and U+0098 now count as representable.

Tests: the round-trip test compares all 256 bytes directly. The unused bytes decode to their own code points and encode back to the same bytes. charactersOutside1250 returns an empty list for Czech text with an en dash and U+0081, and removes duplicates while keeping order for emoji and CJK input. In the persons tests, adding a person must leave a record containing every byte from 0x20 to 0xFF unchanged, and reading that record and writing it back must reproduce it. The header comment on decode1250 needs rewording to match.